The diagnostic-capture tests repeat the same setup in more than one test. Each one builds a manual scheduler, a mock transport over the two-port snapshot without a worker, and a tracing transport on top of that, all by hand. The file reader uses the wordy istreambuf_iterator form. The per-event check in the exchange test splits into two expectations, and neither one says which event failed. The setup should be written once. The reading should be short. A bad event should print itself. What each test checks must not change.

Right now RecordsEveryExchangeAsFilesThatParseBack and AFinishedRecorderDoesNotBreakSends each make their own `std::make_shared<ManualScheduler>()`. They each build a `MockMIDITransport` from `testing::twoPortSnapshot()` with `MockMIDITransportOptions{scheduler, MockMIDITransportOptions::withoutWorker()}`, and they each wrap it in a `MIDITracingTransport`. Both tests copy that code. The tests then use the three objects under the names `scheduler`, `mock` and `tracing`. The shared test helpers are also being tidied: the readFile there moves to the `Bytes{iterator, {}}` form. So this file should match.

I'll add a small aggregate, `TracedMock`, with three members in a set order: the scheduler, then the mock made from that scheduler, then `tracing` built on the mock. The members start up in the order they are declared, so using `scheduler` inside the mock's initializer is well-defined. Each test then writes `TracedMock rig; auto& [scheduler, mock, tracing] = rig;`. The names stay the same, so the rest of each test body keeps working. In the first test the peer is set after construction, and that already happened after the mock was made, so the order holds. The `tracing` binding refers to the member, not a copy. That matters because `delivered.attach(tracing)` and the `onDiagnostic` assignment have to reach the real object. I considered a fixture class, but these are plain `TEST`s. An aggregate plus a structured binding keeps the change small and leaves the test bodies alone. Since `MIDITracingTransport` probably can't be copied, the reference binding is the right choice anyway.

For readFile, `Bytes{std::istreambuf_iterator<char>(file), {}}` works because the end iterator is inferred from the first argument. I should check that brace-init doesn't pick an initializer_list constructor. If `Bytes` is a vector of uint8_t, an initializer_list of uint8_t can't be built from iterators. Overload resolution then falls back to the iterator-range constructor. The shared helper uses the same form, which supports this.

In the event loop, I'll join the "time ends with Z" check and the "fields is an object" check into one EXPECT_TRUE, streaming `<< event`. nlohmann::json can be printed, so a failure shows the whole event. The cost is that a failure no longer says which of the two conditions broke. The printed event makes that obvious, though.

The tests keep what they prove: the same peer reply, the same expected event names, and the same check that `midi.trace.failed` is reported without breaking sends. A sanity check is that both tests still compile against the binding and pass unchanged. Any other test here that builds the same rig could use TracedMock too, but that still needs a look.